The fuzzer for server message bodies keeps its own hand-written list of structs and picks one by its position in that list, so any struct left off the list is never fuzzed. Some already are, PlayerPlaced among them, and nothing forces a new struct onto the list. I want the fuzzer to cover exactly the server structs the client reads, from one shared list that the client's handlers must also use. The first input byte should be the real server type byte, so seeds match what goes on the wire. Nothing else about the input should change.

Today the fuzz target builds a tuple, AllServerMessages, by hand. It takes data[0] modulo the tuple's size and walks the tuple recursively through ReadAs to reach the struct at that index. The next seven bytes become a WorldWidths through ContextFrom, and the rest is the body. Read<M> calls ReadMessage with the widths when the struct's Read takes them, and without them otherwise. The tuple duplicates what the catalogue already knows, and it has fallen behind: PlayerPlaced is not in it, so its Read has never been fuzzed. Its seeds name structs by position, which means nothing outside this file.

The real fix is to keep a single list of server structs in protocol/server_messages.h. It should offer a visitor keyed by type byte, VisitMessageStruct, which calls a generic lambda with a typed null pointer for the matching struct and reports whether one matched. The fuzzer then takes data[0] as the type byte itself. It returns early when the catalogue's FindServerMessage does not know the byte, and otherwise visits. Inside the lambda I recover the struct type with remove_pointer and keep the same requires-check for the widths overload. The recursion and the local tuple go away, and `<tuple>` gives way to `<type_traits>`. I could keep a position index into the shared list instead, but then seeds would still depend on list order. Type bytes are stable and match real frames.

A single list only helps if nothing can bypass it. So both ReadingAs overloads should static_assert that M is listed, through a kListed trait. Then a handler for a struct that is missing from the list fails to compile, and every struct the client reads is also one the fuzzer reads. That breaks the Registry test's private WidthDependent struct, which reuses the NPCIdentifierWidth type but is not listed. I will rewrite that test around Server::ObjectDisappears. It writes an index of 1 with a ListLength of 4, then reads the same body again with ListLength 63, so the second read takes 6 bits and must give a different index. That still shows the context is asked for on each dispatch.

Fuzzing PlayerPlaced exposes a real gap. Its Read returns void and reads zeros past the end, so a short body turns into map 0 at 0, 0. That would move the player off his map and take everything in view with him. I will make Read return false when the stream reads past its end, as the world messages already do. The map_messages round-trip test should switch to the shared ExpectRoundTrip helper, which also checks that every cut body is refused. A wire test should send every short prefix of a 30 frame. It should then expect the refusal in the log and the map, position, NPC and arrival state unchanged.

Edge cases: a byte that the catalogue knows but that has no struct falls through the visitor doing nothing, which is fine. A byte the catalogue does not know is skipped before any work is done. Bytes that used to select by modulo now mostly select nothing. The existing seed corpus probably needs its first bytes remapped to type bytes, and I need to check that.

A catalogue test should pin the list down. It should loop over all 256 bytes and check that each visited struct's kType maps back to that byte and that the catalogue knows the byte. The number of bytes found should equal the size of AllMessages, so no duplicates and no type collisions. It should also assert that PlayerPlaced, ScreenTint, ExperienceGained, OwnStatusValues and MapComplete are reachable.